Two window tests, the font-coverage check in the Look tests and the caption-fit check in the Fit tests, each work out on their own what caption a control shows. If one of them changes, they can drift apart and test different things. Both should read the caption in the same way.

Today EveryCaptionsCharactersAreInTheFonts builds the caption by hand. If the widget is a QLabel and its control's font is not a pictogram family (platform::IsPictogramFamily), it takes the label's text. Otherwise, if the widget is a QAbstractButton, it takes the button's text, "&" included. For any other control it uses an empty string. The Fit test repeats the same branches and then strips "&". The logic belongs in the shared windows test header, as one function taking the control and the widget. That header then needs QLabel, QAbstractButton and qt_look.h, and the Fit file can drop its own includes of QAbstractButton and qt_look.h.

I keep the "&" in the shared function because each caller wants something different. The font check should still see the ampersand, which is harmless since it is a plain character the font surely has. The fit check removes it at its call site. A pictogram label must still give an empty caption, so its drawn glyphs are not checked against the text fonts. Both tests should keep passing with the same results as before.